Importing a large CSV into a table is slow because every row is parsed, converted to engine values and written one after another on a single thread. Reading and checking rows should overlap with writing the rows before them. Error behaviour must not change: a row that fails deep in the file, at its check or at its write, still stops the import at that row, names it, and rolls back everything.

Today RowLoader::addRow does two jobs in one call. It verifies the cell count against the header and converts each cell with engineValueFromCell into a member buffer, values_. Then it appends a record and puts each field through the engine. Because values_ belongs to the loader, converting one row cannot run while another is being written. I split addRow into a const check and a write. The check reads only the header columns, so it can run on any thread. It returns a CheckedRow that carries row, line and its own values vector, which lets the row label in write's messages still be built lazily from those numbers. The write step must stay inside writeAll. addRow becomes write(check(...)), so existing callers keep working, and values_ goes away.

importCsv then hands reading, the trailing-blank-line rule for multi-column headers, and checking to a feed that produces checked rows ahead of the writer. Probably the feed has to pass along a check failure for row N only after rows before N have been written, so the first failure reported is the right one. I want a test with a bad row at position 3000 followed by good rows, once failing at check (a non-numeric BST) and once at write (a duplicate ID 5). Both must exit 1, name "row 3000 (line 3001)", and leave only the header behind. I also cut per-cell allocations in number parsing and printing while I'm there.